The shared test helpers for the network tests say more than they do. The event-logging helper claims to record status changes and disconnects but only records work begin, work and end. It can also only be attached to a TCP connection, although the work callbacks belong to every network component. The connect helper always dials the loopback address, so a test cannot aim a client at another host. The byte-pattern helper claims every byte differs, which is not true. I want helpers whose comments match their behaviour and that work for any component and any host.

Right now the header offers an `EventLog` whose comment lists "status <text>" and "disconnected" among its entries. Its `Attach(TcpConnection&)` only sets `OnWorkBegin`, `OnWork` and `OnWorkEnd`, so those two kinds of entry never appear. A test that expected them would be relying on a promise the helper never keeps. `ConnectTo` hardcodes "127.0.0.1". The `Pattern` comment says the bytes differ at every position. The formula `'a' + (i * 7 + i / 251) % 26` only guarantees that neighbouring bytes differ: the step between them is 7, or 8 where `i / 251` ticks over, and neither is a multiple of 26. Values repeat further along.

I will narrow the log to what it actually records and give it an honest name, a work log. It will take a `NetComponent&` in its constructor, because the three work callbacks belong to `NetComponent` and any component can report work. Doing the wiring in the constructor also removes the two-step "make, then attach" pattern that a test could get half right. The three lambdas share one small appender instead of repeating `entries.push_back`. That appender still captures `this`, so the log must outlive the component's callbacks and must not be copied or moved after construction. Tests should keep it as a local declared after the component, or at least alive as long as the component fires work events. `ConnectTo` gets a host parameter that defaults to "127.0.0.1", so existing callers keep working unchanged. I will fix the `Pattern` comment to claim only that neighbours differ, and the anti-freeze comment to say its pump counts calls.

The header no longer needs the script server header, and I will drop it. Tests that use `ScriptServer` then have to include it themselves, and each such test file still needs a look. I also drop the explicit `net_component.h` include. `NetComponent` is probably reachable through `tcp_client.h`, and I need to confirm that before relying on it. The anti-freeze test already counts on this header for `AntiFreezeBase`, so `anti_freeze_base.h` has to stay. Every use of `EventLog` and `Attach` needs to move to the new constructor form.

A test should pin down that a transfer produces exactly the begin, work and end entries in order, and nothing else. It should also check that the log attaches to any component.